The send behaviour without NetworkManager is spread over two tests. One covers connecting and a successful send of number, text and class. The other covers a refused send and a send that never finishes. Each test checks on its own whether the private-bus tools are present and skips if they are not. I want one test for the whole send story, with a single upfront skip, so the send scenarios sit together and are skipped or run as a unit.

Today `WithoutNetworkManagerAllConnectsAndTheFirstModemThatCanSendSendsNumberTextAndClass` starts `bus_` with `startBus('m')` and skips on failure. It then checks that connecting works both on that bus and on a nonexistent bus address, and that the first capable modem sends the expected number, UTF-8 text and class/report/state tuple. A separate `ARefusedSendLeavesNoMessageAndANeverEndingOneIsGivenUp` loops over "fails" and "stalls". Each pass starts its own `PrivateBus`, adds a modem with that behaviour, and expects `SMS_E_MISC` or `SMS_E_TIMEOUT` from `Send()`. It repeats the `GTEST_SKIP` check inside the loop. That check is odd: the skip can trigger on any pass, though the tools it reports as missing are the same for every iteration.

I am folding the refusal/stall loop into the end of the first test and renaming the test so the name covers all three outcomes. The tool check at the top already guarantees `startBus` can work, so the in-loop call no longer needs its own skip. I keep the loop's fresh `PrivateBus` per behaviour. The comment explains why: the first modem that can send is the one used, so reusing `bus_`, which already has a sending modem, would hide the failing or stalling one. A short comment replaces the old test name as the description of that section.

One edge case remains. Inside the loop the result of `startBus('m', &bus)` is now ignored. If it failed for some other reason, the following `ASSERT_TRUE(bus.addModem(...))` would probably still stop the test. The expectations themselves stay the same: SMS_E_MISC for "fails", SMS_E_TIMEOUT for "stalls", each tagged with the behaviour name.